This source file does not follow the project's current formatting style. Several short helpers, such as IsBlank, FoldAscii and HasForbiddenByte, are written with their whole body on one line, and at least one statement in ReadLine runs past the line width the other sources keep to. The file should be reformatted to match that style, with no change in behaviour, so that running the formatter leaves it unchanged and later reviews show only real edits.

The file mixes two layouts. IsBlank, FoldAscii and HasForbiddenByte each fit on a single line with their braces. Most other functions put the opening brace on its own line. The crlf condition in ReadLine is also one long line. The same pattern probably shows up in the sibling sources being reformatted alongside this one: one-line IsDigit and IsBlank, and long calls and signatures. That suggests the formatter settings now forbid short functions on one line and enforce a column limit. I want to let the formatter make this change rather than hand-edit, so the result matches what it produces for every other file. Hand-wrapping could drift from that output and be undone by the next run.

None of the logic changes. CharacterLength, TrimBlanks, RemoveOuterQuotes, NamesEqual, ReadLine and IsWritableName keep their exact expressions. Only braces and line breaks move. The crlf test still requires a '\r' at breakAt followed by '\n' inside the document, and line.end still advances by 2 or 1. I need to confirm afterwards that the formatter is idempotent on this file. The existing tests should still pass as they are, since behaviour is unchanged. No new test is needed beyond a check in the build that formatting stays clean, if the project has one.